The engine's core log calls the text part's formatter and converter directly, so core cannot be built or tested without the text code linked in, and the layering runs the wrong way. Core should format its lines through whatever formatter start-up hands it. Until one is handed over, or after it is taken away, a line should still appear: it keeps its format text as written, and text in other encodings converts only its ASCII. The full formatter must be in place early, because settings made before library initialisation also write log lines.

Today core/log_format.h declares Log_FormatUTF16, Log_FormatNarrow and Log_ConvertToUTF16, and the text part defines them on top of CharCode_vsnprintf, Char_vsnprintf and CharCode_ConvertString. Core's log calls those names directly. That is a link-time dependency from core up into text. It is the reason core cannot include or rely on the formatter without pulling the whole text part in.

I am turning the dependency around. log_format.h gets a small table of three function pointers (UTF-16 format, narrow format, convert to UTF-16) and a setter, Log_SetTextServices. In the text part the three functions become file-local, and a new header, text/log_text.h, offers one entry point, Text_InstallLogServices, which hands a static table to the log. Something still has to call it. System start-up calls it at load time, through a static initialiser, so that settings made before System_InitializeLibrary log formatted lines. It calls it again at the top of initialisation, which costs nothing. The test helper LogCapture and this log test program install it as well, since they run engine parts without start-up. I prefer this over keeping direct calls behind conditional compilation, because the core library then simply has no reference to text.

Core's behaviour without services needs care. With a null table, a printf line writes its format string as it stands, with no substitution. A Shift-JIS write turns every non-ASCII byte into U+FFFD, so "a\x82\xa0b\n" becomes "a", two replacement characters, "b", and the usual CRLF. A table may also leave an entry null; my counting test table has no narrow formatter. Core must check each entry on its own, not just the table pointer.

The new test pins down three states. First, with the services cleared: the verbatim format text and the replacement characters. Second, with a counting table: the custom formatter is called exactly once, and its output "#" is written. Third, after reinstalling the real services: "full 5" comes out formatted. Every line should carry the injected clock's "0:" prefix and end in CRLF.